When the trio system construction window cannot write a file, the user is not told. This covers the prototype file written after a calculation (for example when the prototypes location is blocked), a columns file, and a conditions file saved into a folder that does not exist. The columns editor's save behaves the same way. Each such failure should bring up an error message beginning "Αδύνατη η εγγραφή του αρχείου " with the file named. The calculated result should still stand. A failed conditions save must not put a system name in the window caption. Without this, users believe data was saved when it was not.

The construction window's calculate, save-columns (BitBtn7Click) and save-conditions (BBtnSaveOroiClick) paths, and the editor's Button2Click, write files. The tests give me no sign that a failed open or write ever reaches the user. I need to confirm in each writer whether its result is checked, but probably it is not. After a calculation the prototype is written under PROTYPA with a name such as A4353_4_3_3_0_400_2_10000_3.sy5, and nothing is reported if that fails. A conditions save also seems to set the window title from the saved name, so a failed save would still rename the window.

I want every writer to report its own failure through the shared dialog layer as an Error-kind message: "Αδύνατη η εγγραφή του αρχείου " followed by the path. I do not want to abort the operation. For the prototype, the found columns are already computed and should stay available, so the error only informs. For the conditions file, I update the caption only when the write succeeds, so the title stays "KATAΣΚΕΥΗ ΣΥΣΤΗΜΑΤΩΝ TRIO". A blocked PROTYPA, where a plain file sits at that path, and a missing parent directory are the two edge cases to cover.

The test for the construction window blocks PROTYPA with a file, selects four numbers and calculates. It then expects a second message, after the usual first one, that names the .sy5 file and is Error kind, and it checks that four columns remain. It then saves columns and conditions into "missing/" and expects one more message each, with an unchanged title. The editor test saves into "missing/saved.tri" and expects the message. I also widen the end-to-end test so it really builds, saves and reopens a seven-column system. That way the success path stays covered while I add the error paths.